The LV2 editor and the plugin disagree about joystick units. The UI places the joystick at 0..1 across each axis, but the plugin treats incoming joystick messages as raw axis values, and it reports raw axis values back to the UI. As a result, the joystick lands in the wrong place and drives the wrong parameter values whenever an axis range is not 0..1. A second problem is that when the plugin is activated while bypassed, the bypass crossfade starts out as if the plugin were enabled. Joystick positions should map correctly in both directions, and activation should respect the current enabled state.

Right now, applyEditorState takes the float body of the joystickX and joystickY atoms and passes it directly to setJoystickX and setJoystickY. sendEditorState forwards the current x and y to the forge unchanged. The UI, however, works with joystick positions on a 0..1 scale across the axis. The two sides only agree when an axis happens to span exactly 0..1. For any other range, a drag in the editor sets the wrong value, and the handle is drawn at the wrong spot.

The conversion belongs at the plugin's message boundary. There each axis's ControlRecord is available through plugIn->joystickX and plugIn->joystickY, with minValue and maxValue. I'll add two small helpers, used symmetrically. One goes from a normalized position to an axis value, as min + n·(max − min). The other goes from an axis value back to a normalized position, as (v − min)/span. A degenerate axis with a zero span would divide by zero, so that case returns 0 instead. I considered normalizing inside the plugin core or inside the UI. Doing it here keeps the core in real units and leaves the UI's convention as it is. It also means the saved state, which the core's own values probably drive, keeps real units, though that still needs a look. I won't clamp the normalized input. The UI should already stay within 0..1, and what the setter does with values outside that range is its own business.

The second issue is in activate. It calls crossfade.settle() without telling the crossfade whether the plugin is enabled. If the host activates while the enabled port reads bypassed, the settled state can start in the wrong place, and the first run would then fade from an unintended state. run already computes the enabled state with the expression !enabled || *enabled >= 0.5f. I'll move that into a private const isEnabled(), declared in the header. Both run and activate will use it, and activate will call crossfade.setEnabled(isEnabled()) before settle(). A missing enabled port still counts as enabled.

As for edge cases: a zero-span axis should read back as 0 rather than NaN. Within a normal range, the round trip through both helpers should return the same value, apart from float rounding. Joystick atoms of any type other than float stay ignored, as they are today.

The tests should pin down that a joystick value queued from the editor survives save and restore into a new instance. The existing state-carrying test can queue something like 0.25 and 0.875 and compare the rendered output. A session written to disk through lilv and read back should also restore the control values and the state exactly. A focused check would also be worth having: a normalized 0..1 message should put the axis at its minimum and maximum, and the editor state sent back should report the same normalized position.